Row panels of a string grid get the wrong name and hint. When a field is bound to a row panel, it is titled as if it were a column: "<grid> Col <column index>", with the field name added. The designer and the property rows then show a misleading label for every row. Row panels should read "<grid> Row <row index>", and only column panels should carry the bound field's name. The title should also be something the grid can rebuild on its own when lines are renumbered. Setting a row's height and a column's width should keep behaving exactly as it does today.

At the moment `TRoWColPanel::BindField` builds the panel's `Name` and hint in place. It always uses " Col " and `ColIndex`, and adds `FieldName` whenever `DataField` is set, without checking `IsColumn`. Every row panel therefore gets a column-style title, and its index is `ColIndex`, which says nothing about which row it is. The fix is to choose the label and the index by orientation: " Col " with `ColIndex` for columns, " Row " with `RowIndex` for rows. The field name is appended only for a column with a data field.

I am moving the title code out of `BindField` into a public member that `BindField` calls. The grid renames rulers, lists and parts and renumbers cells. Once a line is inserted or removed, the indices change and the old title is stale. Probably the grid should call this member at those points, and I still need to check where that belongs. The member returns early when there is no grid, which keeps the old guard.

While I am in this class, `Setpwidth` and `Setpheight` are the same routine twice. They differ only in the panel list (`ColumnPanels` or `RowPanels`), the stored field (`pwidth` or `pheight`) and the ruler (`ColumnRuler` or `RowRuler`). I am folding them into one private sizing routine that picks all three from `IsColumn`. It keeps the same checks: no grid, a negative value, `Locked()`, or a panel missing from its list all return without change. It also keeps the same effects: logical size, pixel size through `ToPixels`, the changed flag, `ResizeFromRuler`, then `UpdateLayout`. `Setpwidth` and `Setpheight` stay as thin property setters that call it only for the matching orientation. A row's width setter is still a no-op, as before, and nothing outside the class has to change how it calls them. `ToggleVisible` then drops its branch and toggles the line size between 0 and 20 directly. The early hand-off to `PrintRow` stays as it is.

The local `QuietBinding` class only saved `Loading`, set it to true, and restored it. The project has a `TValueScope` template for this, and the grid's own source is moving its `KeepLogicalScope` and parent scope onto it as well. So I am using `TValueScope<bool>` on `Loading` in `BindDataSource`, with a short comment on why the cells bind quietly. As I read it, it saves, sets and restores the flag just as the removed class did. The cells still bind after the panel's own `TDynPanel::BindDataSource`, so the panel itself still tells its source.

There are a few edge cases to keep in mind. A panel whose grid is gone must neither resize nor retitle. A row panel with a data field must not get the field name. The sizing routine must look in the right list, or `IndexOf` returns a negative index and the call silently does nothing. The header needs the new public title declaration and the private sizing declaration.

Tests should pin down several things. A row panel after `BindField` is titled "<grid> Row <n>" with no field name. A column panel with a field keeps "<grid> Col <n> <field>". Both titles are set as the hint. `Setpwidth` on columns and `Setpheight` on rows still land in the rulers, and survive zoom as the existing layout tests check. The grid tests already size 3 columns to 97, 55 and 121 and 2 rows to 33 and 17 in two places. A small shared helper for that setup keeps those tests short and exercises both setters through the one routine. Toggling visibility on both a row and a column should also flip `IsShown`.